The workbook golden-file test handles its golden files by itself. It builds the golden path by hand, checks the update environment variable itself, and compares with plain string equality. Other tests use a shared golden helper, so this test behaves differently on a mismatch and when goldens are regenerated. It should use the same mechanism as the rest of the suite so failures and updates work the same way everywhere.

Right now the loop in WritesTheExpectedSheet joins SourceDir with "/tests/masterdata/golden/TblSearchWorkbook/sample/" and takes the golden name from each part's filename. It then calls WriteFileAtomic when TAVRINA_UPDATE_GOLDEN is set, asserts that the file exists, and compares it to ReadFile. All of this repeats what testsupport::MatchesGolden in support/Golden.h probably already does. I'll hand it the directory "masterdata/golden/TblSearchWorkbook", the case "sample", the extracted part contents, Encoding::Utf8 since these are XML parts, and the part's filename so that each part keeps its current golden name. The helper probably prepends the tests directory itself, but I still need to check that the resolved path matches the old one. Otherwise the existing golden files would not be found.

Once the test uses the helper, it no longer calls getenv, so the cstdlib include can go. Behaviour changes slightly. The old ASSERT stopped the loop on a missing file. The helper reports that through EXPECT_TRUE, so every part still gets checked. docProps/core.xml probably carries a timestamp, so the sample has to be written with a fixed time to keep that golden stable.